The startup benchmark measures time to first frame overlapped, sequentially and with a cold shader cache, but only at the default window size. I also want both the overlapped and the sequential start timed in a 1280x720 window in the same run, so I can see what a larger window costs at startup. The target for time to first frame also needs tightening. Today it relaxes whenever the unavoidable parts add up past the threshold, for whatever reason. It should stay at 1.5 s unless building the shaders alone takes longer than that.

The harness keeps a table of ways to launch the program. Each way has a name, extra arguments and extra environment. For each way, registerAll adds a "to first frame" benchmark that reports the median from reportMedian, with two counters. parts_ms is the sum of the median parts from sumOfParts, taken from the cold parts when the way's name contains "cold". target_ms is std::max(1500.0, 1.2 * floor). Adding window sizes only needs two more entries in the ways table: overlapped and sequential, each passing "--size" "1280x720", with the sequential one also passing "--no-prefetch". I still need to check that the program accepts that size argument. The file's header comment lists the ways, so it gains a line saying both are run again at 1280x720.

The target is the real issue. With the max, the target rises above 1.5 s as soon as 1.2 times the sum of the parts passes it. That can happen because decoding is slow, not only because compiling is. I want the relaxed target to apply only when the shader work by itself, the "shader builds" part plus the "shader first draws" part, is over 1500 ms. In that case no overlap could meet 1.5 s. Otherwise the target stays at 1500. When the shaders are over the limit, the relaxed value is still 1.2 times the whole floor, because the other parts remain on top of them. The comment at that spot should say this.

Computing the shader sum needs a median of a named part that yields 0 when the part is missing. reportMedian and sumOfParts already do that lookup inline, each in its own way. I'll factor it into medianOf and use it in all three places. sumOfParts then becomes a loop over partNames that calls medianOf, and it moves above reportMedian next to the new helper. Its behaviour stays the same, since a missing part counts as zero either way.

There is one edge. The new 1280x720 ways have no "cold" in their names, so they use the warm parts, which are presumably measured at the default size. That is fine if the parts do not depend much on window size, but it deserves a look. A check should confirm a few things: five ways are registered; with shader parts summing to at most 1500 the target is exactly 1500 even when the full floor times 1.2 is larger; and above that it equals 1.2 times the floor.